Editing the map header, an integer field whose box is emptied is saved as 0, and a fractional entry such as 2.5 is rounded before saving. An emptied decimal field also becomes 0. The file should only ever receive exactly what the box holds. Anything else should be refused, not quietly turned into a different number.

Today `readMapHeaderTexts` runs every changed box through `number()`. That helper returns 0.0 for empty text. Otherwise it uses the locale's strict `toDouble` and rejects anything not finite. For an integer field, the double then goes through `toInt32`, which probably rounds. So "2.5" becomes a whole number and "" becomes 0, both written into the record. The float path has the same empty-text shortcut, so clearing a real box also stores 0.

For integer fields I'll use the shared `readWholeNumber` with the `INT32_MIN`..`INT32_MAX` range. Only a `Fits` result is written. NotWhole, TooLow and TooHigh fall through, like a failed parse does now. That accepts just an optional sign and digits, with surrounding blanks trimmed. A locale-aware double followed by rounding would still let fractions through. I'll drop the empty shortcut from `number()` so an emptied real box also goes unstored, which probably relies on strict `toDouble` failing on empty text. That should be checked. The double is now parsed only in the float branch. Tests should pin down the following:
- "", "2.5", "abc" and out-of-range values leave integer fields unstored, and "" leaves a real field unstored.
- " -7 " stores -7.
- A real value at or above `kFloatOverflow` is still refused.